The afternoon end-to-end test has its own small helpers for answering the dialogs that CourseStudio raises. One lets a job's status box run and fails and cancels any other dialog. One collects the texts of the message boxes that were answered. One types a folder into the folder chooser and presses OK. Other studio tests now need the same answers: the file section can save a copy through a file dialog under a status box, and Office documents show under a status box. Those tests should share one set of helpers so that every test treats dialogs the same way.

Today this test file defines three helpers for itself. `Unexpected` lets a dialog run if it has the `CThreadStatusDlg` cancel button; otherwise it records an `ADD_FAILURE` with the title and returns `wxID_CANCEL`. `Texts` flattens the messages of a `CDialogHook` into strings. `ChooseFolder` is a private static member of the fixture class. It hands any dialog that is not a `CSelectFolderDlg` to `Unexpected`. For a folder dialog, it defers filling `IDC_PATH` and clicking OK, then returns `wxID_NONE`. None of these depend on the afternoon course itself. The save-copy and Office-preview paths elsewhere both put a status box up, so tests around them need the same rule for letting a status box run and failing anything else.

I'm moving all three into a shared support header, under a `StudioSteps` namespace next to `StudioUiKit.h`. This file then pulls them in with using-declarations, so the call sites keep their short names. I could copy them into each new test instead, but then the definition of an unexpected dialog would drift between tests. That rule is the one place where they must agree.

`ChooseFolder` stops being a member of the class. The calls inside the fixture will resolve through the using-declaration at namespace scope, and nothing else in the class should shadow the name. The shared header has to supply what the bodies need: the `CSelectFolderDlg` and `CThreadStatusDlg` declarations, the gtest failure macro, `CDialogHook`, and `Click`. `Click` probably comes from the UI kit, which needs a look. The `SelectFolderDlg` include can then leave this file. The `ThreadStatusDlg` include stays for now, because this file may still use it elsewhere; I should check. The `using` for `CDialogHook` remains, because the fixture still uses the hook directly.

There is no change in behaviour to test here. The afternoon steps must still pass unchanged, with the same unexpected-dialog failures and the same folder answers. The real check that the header stands on its own is a second test that includes it and drives a status-box job with `Unexpected`, for example the file section's save-copy.